In the GUI test where a panel goes silent while events are still handled, the waits are written with Qt's test macros. When such a wait times out inside a gtest test, the test runner probably does not record a failure. A timeout in these waits should count as a real gtest failure.

EventsAreHandledWhileAPanelIsSilent waits with QTRY_VERIFY in two places: until `panel->hanging()` is true, and until `timerRan` is set after the click. Those macros belong to the QtTest framework. On failure they report through QtTest and return early. This is a gtest TEST body with no QtTest run around it, so a timeout probably never shows up as a gtest failure. The wait length also comes from Qt's default rather than being chosen here. The other GUI tests are moving to a gtest-visible wait helper in the same way.

I'll wrap `QTest::qWaitFor` with a lambda and an explicit 10000 ms limit in EXPECT_TRUE. It still spins the event loop while polling, so the panel and the timer make progress as before. I use EXPECT rather than ASSERT so that the later checks still run and show what else went wrong: `clicked`, the worker still running, and the second command. What matters is that a stuck panel or a timer that never fires shows up as a gtest failure instead of passing quietly.